The benchmark that compares a std::vector of these::These<int, int> against a plain struct of two flags and two ints only times building, and mapping with folding, as separate pieces. It never times one whole round of building a million values, mapping both sides and folding them. It also never says how big one value is. The storage of a These side is being reworked to keep a These<int, int> small, so the benchmark should time the end-to-end round for both representations. Each benchmark should report the size of one value, so the time and the memory cost can be read together.

The file already has a pair of benchmarks, the last being PlainMapFold, that run over N values of type T, which is the These alias, and over Plain. They use makeThese and makePlain, and the These side maps through core::bimap. Nothing measures the full pipeline in one loop, and nothing records sizeof(T) against sizeof(Plain). That comparison now matters, because the These side storage is being reworked. Small trivially copyable sides are stored in place, and the enclosing These records which kind of storage each side holds. The stated aim is that a These<int, int> fits in three words. A benchmark is the natural place to show that figure next to the timing.

I add TheseBuildMapFold and PlainBuildMapFold. Each reserves and fills a vector of N values, then builds a second vector by mapping left with x + 1 and right with 2 * x, then folds the present sides into an int64 accumulator. I keep the same two mappings on both sides so the work matches. On the These side, bimap defers its results, so each mapped field is a deferred value that is forced once, during the fold. That belongs in the comment, because the timing includes that cost by design. On the plain side I call DoNotOptimize on v.data() and m.data(). Otherwise the compiler could merge the three loops and drop the intermediate vectors, and the comparison would be unfair. The These side goes through shared deferred state and is unlikely to be fused like that.

After the loop each benchmark sets items processed to iterations times N and sets counters["bytes"] to the size of one value. The file header also needs a sentence saying every benchmark in it reports that counter. The existing benchmarks probably need the same counter added, and that still needs a look. I register both with millisecond units to match PlainMapFold.